In this header, the long comment describing whyNotForOwners is split: the short needsRoot declaration and its comment sit between that comment and the whyNotForOwners declaration. Readers and doc tools then attach the comment to the wrong function. Each declaration should sit directly under its own comment.

Right now the header opens a long comment for whyNotForOwners. It covers what the function returns, when `mountRoot` may be -1, which mounts do not fit, and the fstat error. Before the declaration comes, though, the needsRoot comment and declaration are wedged in. Read top to bottom, the long comment runs into "True when whyNotForOwners looks at the mount's root", so it is unclear which function it describes. Tools that bind a comment to the next declaration would get it wrong too.

I will move the needsRoot comment and declaration above the whyNotForOwners comment. That also fits the order of ideas, because the whyNotForOwners comment points to needsRoot when it says `mountRoot` may be -1 otherwise. The other choice is to move needsRoot below whyNotForOwners. That would also separate the two, but it puts the referenced function after its first mention. Neither signature changes and the wording stays the same, so callers need nothing new and there is no behaviour to test. Building is enough to check it.